The controller tests each carry their own copy of raw POSIX UDP socket code. One file has a held-port class and a loopback sender. Another has a free-port finder and an identical sender. This duplication is fragile, and it pulls platform socket headers into test files that are only about dialogs and windows. The fader assignment dialog tests should use one shared test-support facility instead. That facility should hold a UDP port so a receiver cannot bind it, release a port for a receiver to use, and send a text datagram to loopback. The tests must behave exactly as they do now.

Today the fader assignment dialog test file defines two helpers in its anonymous namespace. The first is HeldUdpPort, which opens a datagram socket and binds it to an ephemeral port on INADDR_ANY with port zero. It records the port from getsockname and keeps the descriptor open until release() or the destructor closes it. The second is sendLoopback, which opens a socket, sends the text to 127.0.0.1 on the given port, and closes it. To support these, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The main window controllers test has its own freeUdpPort and its own copy of sendLoopback. That is the same socket code twice, with slightly different shapes.

I am moving this into a shared support header, support/UdpPorts.h, beside the existing support/TempHome.h. The new UdpPortHolder class keeps the HeldUdpPort contract: the constructor binds and holds the port, port() reports it, and release() frees it early. The function sendUdp(port, text) replaces sendLoopback. One holder type can serve both uses. The failure test keeps the holder alive so the receiver cannot bind. The success test takes the port and then calls release() before handing the port to setNetworkReceiverPort. That second use covers what freeUdpPort did in the other file, so the shared header probably does not need a separate "free port" function.

The edge cases carry over from the current code. If socket or bind fails, port() stays 0. The failure test would then aim the receiver at port 0, which probably binds fine, so the expected error box would not appear. That is the same behaviour the test has today, and I keep the semantics rather than change them quietly. Calling release() twice must be harmless because the destructor calls it again, which the fd_ = -1 reset already guarantees. The success path has a short window between release and the receiver's own bind in which another process could take the port. That window already exists and is acceptable for a test.

With the helpers gone, this file drops the four POSIX headers. It keeps condition_variable and mutex, which the waiting test still uses. The local ModalBoxAnswerer stays here for now. The controllers test file moves to the shared header too, and in the same pass it drops its local free-port, loopback and sndfile helpers in favour of shared record-test support. That part is outside this file.

The assertions do not change. DoubleClickRemovesAndAFailedAddSaysWhy still expects exactly one message box reading "Error: Failed to add controller: CL-12 Network (UDP)" while the port is held. UdpReceiverAddedInTheDialogMovesItsTracks still sends "F0:255\nF1:10\nF2:51\n" and then "F0:0". It waits up to ten seconds for three moves and expects "4=16383", "1=3276" and "4=0".

For the shared header itself, the useful checks are that a held port is really unbindable by a second socket, and that after release() a receiver can bind it. Those checks would stop a future edit to the support code from silently weakening the failure test, for example by closing the socket too early.